Names in grids whose header names no person column go unfound. These are duty rotas, attendance grids, and bed, seating or gift lists, where the names sit in the cells under headers like 带班领导 or 周一. Latin names there such as Anna Weber or TANAKA Yui should be recognised too, but a lone letter like an X in a crossed-out cell must not count as a name.

Today latin_name lives in the tab-table rules source file as a file-local helper. It accepts one to three words of at most 30 chars. Each word opens with an ASCII capital and continues in small letters, apostrophes or hyphens. When there are several words, a word of two or more chars may be all capitals and hyphens. A single char like "X" passes, which is harmless in a name column but not in a grid where crossed-out cells hold such marks. The new grid reader in another file needs the same check for Latin cells. So I declare latin_name in the tab_tables header, taking a u32string_view, and add <string> there. I move the definition up beside col_kind rather than copying it. Then latin_cell in the grid code can call it, requiring a blank first.

I also reject a single word shorter than 2 chars. A one-word cell "X" becomes false, while a spaced name keeps single-letter initials like "A B" valid. Tests should pin "X" false and "Anna Weber" and "TANAKA Yui" true. The other callers in the tab-table code still need a look, to confirm that losing single-letter names is fine for them.